The playback state and the output device each keep their own hand-written sequence lock over a frame count and a mix timestamp, and their reader loops are near copies. The two copies could drift apart. I want a single shared frame-clock mechanism so each one stops keeping a private version.

In this header, PlaybackState keeps clockSeq_, consumed_ and mixTimeNs_. MixInto bumps the sequence, stores consumedLocal_ and output::ClockNs(), then bumps it again. AsyncEventFrame spins until it reads an even, unchanged sequence. It then extrapolates by the time since the mix, clamped to 0–100 ms, at format_.rate. Device does the same with mixed_, clockSeq_ and mixedAtNs_, and extrapolates in FramesConsumedNow. I am putting this in one type, output::FrameClock. Publish(frames) writes the count and the time under the lock. Frames() returns the count, and Now(rate) does the bounded extrapolation. I keep the sequence lock rather than packing the values into one atomic, because both the 64-bit count and the timestamp are needed.

The member of this class becomes clock_, and consumedLocal_ stays on the mixing side. The header now includes frame_clock.h. Device switches from fetch_add to reading Frames() and then calling Publish(first + frames). That only holds if the mixing thread is the single writer, which I should confirm. Device's zero-before-first-mix return stays at the call site. Tests should check that Now() stays fixed at Frames() right after Publish. They should also check that it advances at the given rate and stops at the 100 ms clamp, and that a reader running alongside Publish never sees a torn pair.